The test code wraps long expressions inconsistently: binary operators such as + and && sometimes end a line instead of starting the continuation line. We want one consistent style across the tests and fuzzers, so reviews stay about logic and reformatting produces no noise.

In this test file, CentsText builds its string with + and the check in everyCentAgreesWithExactArithmetic joins its comparisons with &&. In both, the operator ends the first line and the operand follows on the next. Other test and fuzz sources do the same with + and &&, and a few lines run past the width limit. The layout probably comes from a formatter setting, so fixing one file by hand would not hold. I'd rather make operators lead continuation lines everywhere, matching what clang-format produces when binary operators break before, and rewrap the long lines elsewhere.

This is purely cosmetic. Token order, the arithmetic and the conditions all stay the same, so behaviour cannot change. There are edge cases elsewhere. Data tables that should stay aligned need clang-format off/on guards, and long calls and conditions must wrap within the limit. No new test is needed. The existing tests passing, plus a formatter check that comes back clean, pins it down.